Today an output connector can carry only one connection, so a filter's result can be fed to just one downstream input. Users want to wire one output into several inputs at once, with the connections kept in the order they were made and removable one by one. The connector positions are also written out twice, once for hit-testing and once for drawing the coloured strips on the icon, so they can drift apart. The hit spots should still come from the filter's own position, and an unknown connector type must still be rejected.

Right now clsConnector works out its hot spot from a chain of string comparisons in the constructor. Parent sits at 32,60, the three children sit along the top at y 4, and any other type throws GraphError. CanConnect tests a 16 by 8 box around that point, using private constants in the header. TransPicBox::StripRect keeps its own table of rectangles for the same four types. The hot spot is measured from filter_->Control().Left() and Top(), which means it reads the icon's position and not the filter's. On top of that, each connector holds a single connection_ and target_ pair, so an output can only ever point at one child.

I want one shared geometry source for the offsets, the hot-spot size and the strip rectangles. A lookup that reports failure lets the constructor keep throwing the same error for unknown types, and StripRect can turn an empty rectangle into a null QRectF. I'll read the position from the filter itself, because frmMain now moves the output filter and not only its icon. Filter-side Left and Top still need checking, to make sure they exist and stay in step with the icon.

For fan-out, I could turn connection_ into a list. But Connection() and Target() are probably read in many places, including the old single-path cycle walk. So I'll keep them and add a links_ vector with AddLink and RemoveLink. After every change, Connection() points at the first remaining link and Target() at that link's child filter, or both become null when the list is empty. RemoveLink should ignore a connection it doesn't hold and still recompute. Removing the first link should promote the next one. Inputs keep using SetConnection directly. WouldCloseCycle in clsWorkplace then has to walk real graphs in both directions, with visited sets, since one output now reaches several filters.

Tests should cover these cases. Two AddLink calls leave Links() in order and Connection() on the first. Removing the first link moves Connection() and Target() to the second, and removing everything clears both. Removing an unknown link changes nothing. The hot spots keep their old offsets and the same hit box, and an unknown type still throws. A cycle check should also catch a loop that runs through the second branch of a fanned-out output.